On the main window, Tab cycles only through the name box, the three birth-date lists and the Proceed button, so keyboard users can never reach the forum invitation link or the banner link. Both links should be reachable with Tab after the button, before focus wraps back to the name.

At present the tab order on the main window runs from txtName through cboDate, cboMonth and cboYear to cmdProceed, and then straight back to txtName. The links are LinkLabels built without keyboard focus, so Tab skips them. Keyboard users cannot open them. I want the design's tab order left intact, with the links added at the end: Label14 first, then the banner. lblCobrand and lblFullBrand share one place in fraFullBrand. Only the one in front should take focus, because otherwise Tab lands on an invisible control. LinkLabel::bringToFront looks meant to handle that, taking the link behind out of the tab order.

Once a link has focus, Enter or Space on it should emit clicked(). A mouse click should still not move focus. The test should pin down the full cycle from txtName: cboDate, cboMonth, cboYear, cmdProceed, Label14, lblCobrand, then back to txtName. That also checks that lblFullBrand is skipped while it sits behind.